Access 97 (Jet 3) databases can only be opened read-only today, and asking for ReadWrite on one fails outright. Users want to edit the rows of such files: add, change and delete them, within what the engine can actually write. Only operations that cannot be done correctly should still be refused.

Today the DatabaseImpl constructor turns any Jet 3 database into a read-only one. It sets readOnlyReason_, throws Code::ReadOnly when the caller asked for OpenMode::ReadWrite, and drops writer_ otherwise. The TableWriter constructor no longer refuses version 0 files outright. Now that the row encoder, the text encoding with code pages and the data page writer handle the Jet 3 layout, that blanket block is more than we need. So I remove it, and Jet 3 files go through the normal path and take their lock-file slot like Jet 4 files do.

What the writer still cannot do must be refused at the point of use, not at open time. Creating a table in a Jet 3 file is one such case, so createTable throws Code::Unsupported when storage_->format().jet3 is set. This check comes after the read-only check. Indexed tables are handled in the table writer, which refuses any work that touches index keys. Tests should pin down several things. A Jet 3 file opens in ReadWrite without error. createTable on it fails with Unsupported. Row edits on non-indexed columns succeed. A read-only open still reports the read-only reason.